The program tests carry their own private helper for polling a condition until a deadline, used by the SIGHUP-reload test and by the HTTPS credentials test. Another polling helper already exists in the shared test support, so there are two copies of the same idea with slightly different shapes. I want these tests to use the shared helper and drop the private copy. Each wait should still allow the same 60-second deadline and keep the same failure messages, so slow machines behave as before. This keeps one polling pattern to maintain.

Today the test file defines a template `PollUntil` just before the SIGHUP test. It takes a predicate and a deadline that defaults to 60 seconds, checks the predicate, sleeps 50ms between tries, and returns false once `steady_clock` passes the end time. Four call sites use it. One waits for the monitor to accept on the `before` port. One waits for an HTTP 200 on the `after` port after SIGHUP. One waits for curl to report 200 over HTTPS. One waits for the refusal message to appear in `refused.txt`. All four rely on the default 60s.

The shared test namespace has `test::WaitUntil`, which takes a predicate and a duration. As far as I can tell it is declared in "service/ServiceProcess.h", so I need to include that header here. I still need to confirm that this is really where it lives and that it has the signature I expect: it should return a bool and accept a `std::chrono` duration like `60s`. Keeping a second hand-rolled loop in this file means two spellings of the same wait. They could also drift, for example in sleep interval or in how the deadline is checked.

I could instead move `PollUntil` into a common header, or keep it and have it forward to `test::WaitUntil`. Both would leave a second name for the same thing. Calling `test::WaitUntil` directly at each site is simpler. The one cost is that the deadline can no longer be left to a default. I pass `60s` explicitly at every site, which keeps the old generous timeout visible where it matters. The `60s` literal depends on `std::chrono_literals` being in scope. The file already uses `50ms` and `60s`, so it is.

The call shapes change slightly. Each call now has the lambda followed by the duration. The streamed failure context has to stay attached to the `EXPECT_TRUE`/`ASSERT_TRUE`: `Output("out.txt")`, `Output("serving.txt")`, and `c.folder` with the refused output. Formatting shifts because the calls get longer, but the messages themselves must not change. One edge case is polling behaviour. If `test::WaitUntil` sleeps at a different interval than 50ms, the curl-based predicate could run more or less often. That spawns a process each time, which should be harmless but is worth a quick check. The predicate must also be evaluated at least once before the deadline is tested, or an already-true condition could be reported as a timeout. I should check that too.

Once the last caller is gone, `PollUntil` can be deleted entirely. I should make sure nothing else in the file, and nothing outside it, still refers to it. It was a file-local template, so probably nothing does. Whether `<thread>` or other includes are now unused here depends on the rest of the file. Other code still uses `std::this_thread` and `50ms` elsewhere, so I'll leave the includes alone.

No new test is needed, because this is a refactor of test code. The existing tests are the check. `SigHupFromAProcessReadsTheEditedSettingsAgain` must still see the old port accepting, then the new port answering 200 after SIGHUP, with the old port refused. `HttpsKeyFromTheCredentialsFolderOrSaidOnStderr` must still get 200 with the good key and the expected stderr message for each bad folder. Running both, ideally under load, shows whether the shared helper behaves the same within 60 seconds.